The streaming-frames benchmark for the play view runs against an empty chat. Frame intervals measured while 10,000 deltas stream into a blank log say little about what players see, because a real session usually has a long scrollback already rendered. That background can cost frame time on every commit. The benchmark should stream into a log of a few hundred messages, shaped like real module replies with a narrative and a sidebar status. Its pass threshold against the idle baseline should also be tight enough that a jank regression fails it.

Right now the `play_stream_frames` probe seeds its child with `seed(root, base_card(), {}, provider)`. The chat is empty when `openPlay()` runs and the scripted stream starts, which is 10,000 deltas in 200 writes with 10 ms between them. `BM_PlayStreamFrameP95` then reports `p95_ms` against `idle_p95_ms` with a ratio of 2.0. An empty log is the cheapest case there is. If streamed commits trigger work that scales with the number of rendered messages, such as re-rendering the history, re-parsing the narrative and status markers, or layout across the whole list, this probe cannot see it. That kind of regression would pass.

I want a realistic history in this probe. The `play_history_2000` probe already builds one inline: a loop of user lines "继续{i}" and assistant replies that wrap a narrative in 【正文开始】…【正文结束】 and an HP status in 【状态开始】…【状态结束】. I don't want to copy that loop a second time, so I'll move it into a file-level helper, `module_history(rounds)`. It returns the pairs for the given number of rounds. The history probe becomes `module_history(1000)`, which produces the same 2,000 messages as before, and its seed shrinks to one line. The frames probe uses `module_history(100)`, which is 200 messages. That is enough to represent a real session but not so many that route entry swamps the half-second `sleep(500)` before the measurement. The 2,000-message scale is already measured separately by the history probe.

The other option is to seed the full 2,000 messages here too. That mixes two concerns. The frame figure would start to reflect list virtualisation, or the lack of it, at an extreme size, when this probe is meant to measure streaming smoothness. 200 messages is a reasonable middle point. I also need to check that the idle baseline is measured in the same child, over the same seeded log. The file header says each baseline is measured in the same child, so `idle_p95_ms` should now include the cost of the 200-message background. That keeps the comparison fair.

With both sides measured on the same populated page, the ratio can come down. I'll tighten the 2.0 passed to `report_figures` to 1.5, so streaming may cost at most 50% more at p95 than idle frames. The risk is flakiness on noisy machines, so I should run the probe a few times locally before I settle on that value. I also need to update the header comment and the comment on the probe so they mention the 200-message log.

What the test should pin down is that `play_stream_frames` still reports `frames`/`streaming_frames` and `commits` with the log present, and that p95 stays within 1.5× of idle. The history probe's behaviour must not change: `module_history(1000)` has to produce exactly the 2,000 messages the old inline loop did, in the same order. That matters because its body reads `stored.at(-1).messageId`.